When a library already has an index with the right name but a different definition, opening it does not rebuild that index. This happens with the Artist index as the previous version defined it, or when another program has redefined one. Queries then miss the covering index the schema intends. Opening a library also re-examines its whole schema every time, even though libraries are opened for every operation and from several threads. Opening should rebuild any index that does not match the schema's definition and keep every row. It should also skip the full check when the file's schema has not changed since it was last found current.

Today `indexesIn` collects only the lower-cased names of the indexes in `sqlite_master`. `lacksIndex` and `addIndexes` ask only whether each schema index's name is present. So a `SongArtist` defined as `ON Song (Artist)`, which is how the older version defined it, counts as present, even though the schema now wants `(Artist, ID, Rank)` so the top-artists query can use it as a covering index. The same gap lets another program drop and redefine an index under the same name without us noticing. Separately, `upgradeSchema` calls `lacksAnything` on every open. `OpenDatabase` also runs its own `sqlite_master` query to check for the `Song` table first. Libraries are opened per operation, so this work repeats constantly.

For the index problem I want to read `name, sql` together and keep a map from lower-cased name to text. An index counts as present only if its stored text matches the schema's `Index::sql`. SQLite keeps the text as it was written, so I compare with `simplified()` and case-insensitively. Spacing or case differences alone should not force a rebuild. If the name exists but the text differs, I issue `DROP INDEX` with the quoted name and then the schema's `CREATE`. All of this runs inside the existing `BEGIN IMMEDIATE` transaction, so an interrupted rebuild rolls back and leaves the old index in place. Rows are untouched, because only the index is rebuilt.

For the repeated check I could cache per path, but another writer may change the file between opens, and a path cache would hide that. Every part of what the check examines is in `sqlite_master`: tables, columns with their collations, and index definitions. So I key a process-wide set on the full text of `sqlite_master`. I concatenate type, name, tbl_name and sql with NUL separators so adjacent fields cannot run together. If the text is unchanged, there is nothing new to check. Any schema change by anyone changes the text and brings the full check back. The set is reached from several threads, so a small class wraps it with a `std::mutex`. I add a key only after `lacksAnything` reports nothing missing. After an actual upgrade the text has changed, so the next open checks again and caches the new text then.

Reading `sqlite_master` once can also serve `OpenDatabase`. I return the table names along with the text, so it can test for `Song` case-insensitively from the same read. That replaces its separate check statement and the `reset()` it needed before a collation could be defined. `OpenDatabase` then passes the result to an overload of `upgradeSchema`. The old single-argument `upgradeSchema` stays. It reads the schema itself, and if that read fails it falls back to the uncached `lacksAnything` path. The transaction wrapper moves into its own helper so both paths share it. When the read fails in `OpenDatabase`, the error text is reported the same way the old check's error was.

The tests' `olderSchema` strips indexes by exact text, so its `SongArtist` string has to follow the new definition. The benchmark probably needs a look too. Plain SQLite refuses the library's own collation, so it may have to read a copy of the rows under `NOCASE`.

A test should create a library and fill it, then open it once so its schema gets cached. Next, with a separate connection, it should drop `SongRank`, drop `SongArtist` and recreate it as `ON Song (Artist)`. Reopening must then show that the schema text was not trusted blindly. Both indexes should again read exactly as the schema defines them. The integrity check should pass, the top-artists plan should use the covering `SongArtist`, and the contents should equal what they were before.